Every catch block across the picture-set export code and its shared helpers repeats the same two steps: capture the trap, then pass or report it against the library foundation. Some sites also choose a number format. Error handling should be uniform and hard to get wrong.

Right now each handler calls t.capture() and then either grenlow::passError or grenlow::reportError with LibraryFoundation() and the trap. A few handlers add a number form. XMLFix and CopySupportingFiles use NumberForm::Decimal, and CreateFolder uses HexWhenNotPositive. That is a lot of duplication, and forgetting the capture step would be easy to miss in review. I'm folding the pair into two shared routines in a common header, routines::passTrapped and routines::reportTrapped. They take the trap and an optional number form, and every catch block calls one of them. I'd rather not use a macro; plain functions stay readable and type-checked.

The main risk is the number form. The sites that used Decimal will call passTrapped without an argument, and so will the sites that relied on passError's own default. So I need to confirm that the helper's default gives the same output for both groups, and CreateFolder must keep passing HexWhenNotPositive. Handlers in value-returning functions such as CopyRightImage, XMLFix and EnumFontFamProc fall off the end after the call, so passTrapped probably has to leave the function the same way passError does today. Every touched file also needs the new include. A test should pin the formatted error number for each form and check that reportTrapped still reports without propagating.